The screenshot program's helper that restyles the ODBC connection window is simply called "restyle". Now that the style manager is growing into a real restyle system, that name reads as if it ran the engine. It only writes window properties directly, and its name should say so.

Today the helper takes the connection window and the output folder. It draws a wallpaper and a close badge into PNG files, then sets them on the window with setProperty. Its comment says it leaves the window as the restyle engine would, with every change written as a property. Nothing in it goes through the style manager or a per-window restyle object. Elsewhere, the style manager now opens the restyle files, and a class that restyles a single window gets a procedure window and handle. So a free function called plain "restyle" could easily be read as the real thing. It might also clash with names on that side, which still needs a look.

I only rename it to restyleThroughProperties and change its single caller in main, just before the restyled-window.png render. I don't change its behaviour, so the rendered picture should stay the same. No test covers this name.